Two problems in the focuser device. Switching the fan manually to on or off while a chore is running or a command is on the line only updates the displayed state. The switch command is never sent, because the status cycle does not send manual fan settings. The fan then disagrees with what the user sees. The switch should reach the controller as soon as the line is free. Separately, shifting the position counter turns an uncalibrated position scale into an anchored one. An uncalibrated scale should keep spanning the whole counter.

Today `SetFanMode` with mode 0 or 1 checks `link_.Busy() || chore_.Valid()`. If either holds, it only sets `state_.fanOn`, trusting a comment that the status cycle will send it. That trust is wrong: the status cycle never sends a manual fan switch, so the request is lost. The chore check is also too broad. Between two commands of a running chore the line is free, and only a command's wait actually blocks sending. I'll keep the wanted mode in a member, `fanRequest_`, with -1 meaning nothing is pending. I'll send it at once when the link is not busy and otherwise retry at the start of the work in `Tick`, just past the early branch that reschedules and returns. A small `SendFanRequest` sends and clears the request, so neither path repeats it. Choosing an automatic mode (2 or more) has to drop any pending manual request so it can't override the automatic control later. `Connect` resets the request so a stale switch from before a reconnect isn't sent. The header needs the new member and declaration.

In `ShiftCounter`, whenever `realMax != 0` the scale is rebuilt with `PositionMap::FromController(true, scale_.Max(), newMax)`, which anchors it even if it was uncalibrated. Only an anchored scale should follow the stops, so I'll add `scale_.Anchored()` to the condition.

Tests should cover these cases. A fan switch during a chore with the link idle is sent immediately. One made during a command wait goes out on a later tick exactly once. Picking an automatic mode after a blocked manual switch sends nothing. Reconnecting clears the request. Shifting the counter with an unanchored scale leaves it unanchored.